The settings block in the radio record carries a comment on nearly every field. Each comment repeats the field's offset, the name of the main-window control that edits it, and the rule that turns the control's item index into the stored byte. That same knowledge now lives in the settings field tables. The DTMF codes (ANI, PTT ID, kill, stun, revive) are about to get a table of their own. Two copies of this information will drift apart. The struct should describe only the layout and point to the tables, while keeping the notes that no table holds.

Today the settings part of the record is documented field by field. Each comment gives the byte offset from 8718 to 8889, the control name (cbVoice, cbSQL, eDizzy, ePTT_ID, cbKey_1_Short and so on) and a conversion such as "index + 1", "index * 10 + 50" or "0 off, 1..99". The struct itself is only bytes, little-endian 16-bit values and the 11-byte DtmfCode records. None of the code reads those comments. Whatever actually edits a field gets its control and its index rule from elsewhere.

For the ordinary settings, that elsewhere is the field table in SettingsFields.h. I am now adding a second table for the five DTMF code fields. It pairs each control name (eANI, ePTT_ID, eDizzy, eStun, eActivation) with a short name, a row number and an offset into the record. The offset is computed as offsetof(RadioConfig, settings) plus offsetof(SettingsBlock, the code member). Once that table exists, the comment "8794 eDizzy" on killCode says the same thing as the table row, but nothing keeps the two in step. If either one is edited later, the other quietly becomes wrong. I would rather have a single source that the compiler actually uses.

I could keep the offsets in the comments as a quick reading aid and drop only the control names and index rules. But the header already checks the offsets further down with compile-time assertions, so an offset in a comment adds nothing except a chance to disagree with the checks. I still need to confirm that those checks cover every named field, including the five code fields and the three trailing fields. The new header comment will state that the controls, their items and the index-to-value rules live in SettingsFields.h and DtmfFields.h, and that the offsets are checked below. That comment has to stay true.

A few notes describe the data rather than an editor, and no table holds them, so they stay. alarmCode is in units of 0.01 Hz. firmwareVersion is nine bytes of zero-padded text. WriteWithNewPassword means the new radio password is written with every configuration write. I am dropping the list of allowed alarm-code values, because that belongs with the control's items. Member names, types and order do not change at all, so the record stays byte for byte the data file.

One supporting change comes with this. The DTMF code editor needs the same key-filter rule as the channel editors: control characters below 32, DEL and bytes from 128 on always pass. At the moment that rule is a private helper, alwaysPasses, inside the channel editing source. I will move it into the channel edit header as EditKeyAlwaysPasses and switch FreqEditKey and ToneEditKey over to it. That way all editors share one definition instead of the DTMF filter getting a copy.

For tests, the layout is the first thing to pin. sizeof(SettingsBlock) and each code field's offset through the table should equal the values the old comments listed: 8840 for aniCode, 8829 for pttIdCode, 8794, 8805 and 8816 for kill, stun and revive. The key filter needs coverage too. Lower-case a through d become upper case, and control and high bytes pass. For committing a code, retyping the current text gives Unchanged. Any character among the first kDtmfCodeMaxChars that is not a DTMF digit gives Rejected and leaves the bytes as they were. Text longer than kDtmfCodeMaxChars is cut and reported as Adjusted. A shorter code clears the old trailing digit bytes and sets the count byte to the new length.